The message catalogue's interface takes the whole run state only to look up the message language, and passes languages around as plain integers. Message lookup should depend only on output concerns, use a proper language type, and let callers get a message's identifier (such as "QIRU09193-W").

Right now get_message takes a RunState and reads and sets its atomic language field, detecting the language through state.sys on first use. detect_language returns an int, and catalogue_text indexes the table with language * kMessageCount, which trusts the caller to pass 0 or 1. Because of this, the catalogue header has to forward-declare RunState, and everything that formats a message drags the full run state along. I am moving the lazy language decision into an Output object that owns the System reference, the language, and the run-log details. Then get_message can take an Output& and ask it for out.language(). Two threads can still both decide the language at once, but they reach the same answer.

Using the Language enum means Undecided can no longer reach the table index. In catalogue_text I map Japanese to the second half of the table and everything else to the first half. message_identifier takes the English text up to the first space and returns an empty string for kMsgUsage, which carries no identifier. Callers in the text and output code, and the tests, need to move to Output, Sink and Status. A test should pin that message_identifier returns "QIRU09001-E" for kMsgNoPermission, since the comment on that constant gives that identifier, and returns an empty string for the usage line.